An outer glow with a very large glow or blur radius comes out on the wrong canvas. Each radius is silently capped, so beyond that cap the canvas stops growing even though the margin should keep widening it. For example, a glow of 5000 on a 1-pixel picture gets a smaller canvas than the full margin asks for. The canvas should always keep the whole margin on every side. When that canvas is wider than any texture allows, the effect should be refused before the display is asked for a surface. Radii near the int limit must neither overflow nor reach the display, and negative radii should count as zero.

Today CreateOuterGlow clamps both glowRadius and blurRadius into 0 to 1 << 12 and builds an int margin of glow + blur + 1, which it hands to Begin. The comment claims the clamp changes no picture, but it does change the canvas. Begin sizes the target as the reduced width and height plus twice the margin, so a capped radius yields a smaller canvas than the radii ask for. The clamp exists mainly to keep glow + blur + 1 from overflowing int, so simply removing it would bring back that overflow.

I want Begin to take the margin as int64_t. Its w and h then come straight out in 64 bits, and the existing kMaxSide check refuses anything too wide before CreateSurface is called. Other callers that pass an int still convert implicitly. In CreateOuterGlow I only floor each radius at 0 with std::max. I pass int64_t(glow) + blur + 1 into Begin and compute the int margin only after Begin succeeds. At that point the canvas fits within kMaxSide, so the margin fits in int. Keeping the cap and lifting it to a larger value would still miscount the canvas for radii past it, so letting the size check decide is cleaner.

A test should use a display that records each CreateSurface request and makes nothing. It should pin down several cases. A 5000 glow on a 1-pixel picture asks for 10003. A blur of 8190 on a 2-pixel picture asks for 16384. One more pixel of blur asks for nothing. Radii at or summing past INT_MAX ask for nothing. Radii at INT_MIN count as 0, so a 3-pixel picture gets a canvas of 5. A script-level check with huge radii and downscales should leave the actor's surface untouched.